The file browser's two panes misbehave. When the P3D pane is opened, it does not get the room it should: the RTM list's own minimum height gets counted against it, so the upper list ends up squeezed. Moving the focus into a list loads its first file even though the user picked nothing. Folders holding thousands of files are slow to list. Opening the P3D pane should fill the window down to the RTM header, and stay that way as the window is resized. A file should load only when the user actually selects it, by a click or by the arrow keys. Folder listing should use the project's shared folder helpers.

Today the constructor stacks the two panes in a QVBoxLayout inside P_Files. The upper pane is collapsed with setFixedHeight(HeaderHeight). ToggleUpperPane switches that fixed height between HeaderHeight and P_Files->height() - HeaderHeight. The form's resizeEvent reapplies the expanded height. The trouble is the layout itself: it adds the lower QListWidget's minimum height to what P_Files needs, so the expanded upper pane cannot really take everything but the lower header. There is a second problem with the resize path. resizeEvent runs on the browser window, and it reads P_Files->height() at a moment when the layout has probably not resized P_Files yet, so the value may be stale.

I mean to stop letting a layout place the panes at all. P_Files gets no layout. The browser installs an event filter on it, and on every Resize it places both panes by hand with setGeometry in a new PlacePanes. The upper height lives in a member, UpperHeight_, which ToggleUpperPane flips. When that member is above HeaderHeight, PlacePanes recomputes it as max(HeaderHeight, h - HeaderHeight), so an expanded pane follows the window. The lower pane gets max(0, h - UpperHeight_), which avoids a negative height when the window is tiny. Because the sizing hangs off P_Files' own Resize event, it always sees P_Files' real size. The resizeEvent override can then go. The header needs UpperHeight_ declared, starting at HeaderHeight so the upper pane begins collapsed, plus PlacePanes declared and resizeEvent dropped. I will also give each list setMinimumSize(0, 0) so neither one asks for room of its own.

The two panes are built almost identically, so I will fold that into a MakeList helper and a MakePane helper in the anonymous namespace. MakePane takes the header by reference so AbPanel4 and P_RTMHeader are still set. The lists get SingleSelection and setUniformItemSizes(true). Uniform sizes mean a folder of thousands of files does not measure every row. The lists are made on P_Files and reparented into their panes.

The loading bug comes from wiring both lists to currentRowChanged. When a list gains focus, Qt makes row 0 current without selecting it, and that change fires a load. I will connect itemSelectionChanged instead. The change handlers will read selectedItems() and return if the result is empty or Filling_ is set. Fill's clear() and setCurrentRow(-1) can emit selection changes, and the Filling_ guard still covers them. A deselection leaves nothing selected, so it loads nothing.

Fill will take its entries from ListFolderFiles(dir, mask) instead of calling QDir::entryList directly, and the setters will use ResolveFolder instead of NormalizeSeparators. I need to check that ListFolderFiles keeps the name-sorted, case-insensitive order the old call produced. I also need to check how ResolveFolder handles a folder whose case differs on disk, because the stored P3dDir_ and RTMDir_ feed straight into filePath when a file loads.

A test should give a list the focus with nothing selected and check that nothing loads. It should then click a row and step with the arrow keys, and check that each one loads the matching path. For the panes, it should check that clicking a header expands the upper pane to P_Files' height minus HeaderHeight, that a resize keeps it there, that a second click collapses it back to HeaderHeight, and that a very small window never produces a negative lower height. A browser benchmark over a large folder would track the listing cost.